The alarm clock creates its audio player, and with it the media framework and its plug-ins, at start-up, even though an idle resident clock never plays anything. It also fails to start when no media framework is available. That player should exist only when audio is actually needed.

Right now create_app_context calls engine::WMAudioPlayer::create() directly and returns nullptr if that fails. So every run loads the media framework, megabytes of code and data, and a machine without it cannot start the program at all. The player is only used in two places: the editor's probe_pending_media, and player_for in the alarm window when a run has no prepared player it can use. Both read context->audio_player directly. I'll add an accessor in the context code that creates the player the first time it is asked for and stores it there. Both call sites then go through it. If creation fails, it returns null and leaves the field empty, so the next call tries again. Both callers already treat a null player as "no media framework", so that path needs no new handling.

Teardown should already free a player that was never made, but I still need to check that release_app_storage accepts a null audio_player. Since start-up also leaves freed heap behind after reading files, fonts and the theme, I'll call malloc_trim(0) at the end of create_app_context. A test should check three things: the player is absent right after start-up, it exists after the first probe or unprepared run, and a failed creation is retried on the next call.